The profile page tests are longer than what they check. After a save, the test compares each stored column of alice's row one at a time, then checks bob's location separately. That hides the whole stored state and makes it tedious to update. The test that keeps a save from reaching another member's row declares a case struct for only two cases that differ by one flag. I want the saved rows recorded with the page and cookies in the "profile/saved" golden output, where a reviewer sees them together. The two-case test should read as plainly as what it covers.

Today SaveWritesTheMembersOwnRowAndCookies builds its golden text from the page and the Set-Cookie lines. It then walks a table of column/value pairs through Stored(), including the 600-character signature cut to 500. It ends with a separate check that bob's location is empty. This works, but the stored state is scattered across nine EXPECT_EQs that say nothing about the rest of the table. The same kind of cleanup is happening in other test files, where a handful of counts collapse into one Rows query compared as "1|1|0|0|2|\n", and one-off Case structs become loops over tuples.

I would fold the stored rows into the golden output instead. The output gains test::Rows(board, …), selecting username and the saved columns from register, ordered by username. Ordering by username makes the output deterministic, and selecting every row puts bob's row in it too. That covers the old "bob stays empty" check and also catches any other column of his changing. I keep a golden and do not widen the per-column table, because the golden already holds the page and cookies, and one snapshot of the table is easier to review. The comment should mention the 500-character cut, since that limit is now visible only in the golden. The later check that namestorage becomes False after the second save stays as it is.

The "profile/saved" golden has to be regenerated, and I should read it to confirm both rows look right: the long signature, the Chinese values, and the True/False flags. I also need to check that test::Rows with a board argument exists in the shared test support and formats rows the way I expect. Once the two cases lose their struct, WithChanges may have no other callers in this file, so I'll check before leaving it behind.

For SaveNeverReachesAnotherMembersRow, the only difference between the cases is whether alice is signed in. Both send bob's name in the hidden field. A loop over {false, true}, with SCOPED_TRACE on the flag and a comment naming the two visits, says the same thing with less code. The assertions stay as they are: the not-member message, bob's location still empty, and alice's location unchanged.